There is currently no way to limit how long the database connections let a statement run: a slow query can hold up an export indefinitely. Users should be able to set a statement timeout in seconds, with 0 meaning no limit, under the setting path "Database.StatementTimeout", through the same settings mechanism used for every export option, so that it can be stored, read back and defaulted like the others.

The settings table built by BuildTable holds only filter groups, from VisibleFilters and HTML through WMF. Each entry reads and writes a field of TOxQRExportSettings. The statement timeout is different: it belongs to the data layer, which keeps it in DatabaseSettings(). So I am writing a hand-made TSettingProperty rather than using b.Field. Its Get and Set ignore the export settings argument and read or write DatabaseSettings().StatementTimeout, converting to and from long long. I append it last, so the published order stays as it is and simply gains a trailing Database group. The SettingProperties comment needs to say this.

For bounds, the minimum is 0, since 0 means no timeout. The maximum is INT_MAX / 1000 because the server probably takes the value in milliseconds as an int, and anything larger would overflow once multiplied. The default is 0. The narrowing static_cast<int> is fine within that range. Since the value lives outside TOxQRExportSettings, it is effectively global state, and tests should keep that in mind. The tests should pin down the default "0" in kDefaults and the group-order string ending in " Database".